An observer registered with RadioState loses whatever state it carries from one change to the next. A stateful callback, such as a mutable lambda that counts calls, starts over on every change. Observers that keep state between changes should keep it, so they can track history across changes.

Today RadioState::Change copies every Observer out of observers_ into a local vector and calls the copies. The copy exists so observers can observe or forget while they are being told. A std::function copy also copies its callable, so a mutable lambda's captured state is changed only in the throwaway copy, and the stored one never moves on. A counter therefore reports 1 on every change. I want to keep the guarantee that observing or forgetting during a notification is fine, while still calling the same callable each time. Holding each observer in a shared_ptr in the map does both. Change copies the pointers, which keeps each observer alive until it is told even if it is forgotten in between, and calls through them, so one instance builds up its state. Observe wraps the callable with make_shared, and the header needs memory.

The test adds an observer built from a mutable lambda with an init-capture counter. It makes two real changes to monitor and expects the counts to be 1 and 2, which shows the state survives between changes.